Protocol failures are raised with bare numbers such as Fail(5, 0) or Fail(10, cmd), and only the loading codes have names, private to one source file. Every error code should have one shared, readable name, so throw sites explain themselves and the numbering stays consistent.

Right now the session and signed-exchange code calls Fail with literal numbers: 1, 4, 5, 6, 7, 9 and 10. The loading code keeps its own constexpr names for 1, 2, 3, 8 and 11 in an anonymous namespace. ErrNoAnswer lives in that private block, yet EnsureSession in another file still writes a plain 1. The root problem is that the code set has no single home. I want one anonymous enum of int32_t, declared in the header next to UErr, which every file that raises a UErr can see. An enum class would force casts at every Fail call, so a plain enumerator set that converts to int is the better fit. It keeps the values unchanged and the call sites free of casts.

The comment marks 1, 2, 3, 8 and 11 as loading errors that carry no command. That matches the existing Fail(…, 0) convention. Once this is in place, the loading file's private constants have to go, or they will clash with the header names. The numeric values must stay exactly as they are. A test should pin each name to its number, for example ErrSignature == 6 and ErrNoAck == 10, and check that the error carries the same code as before.